The compile-and-load path keeps its own hidden note of which module the host machine last compiled. That note lives apart from the host machine, so whoever frees or replaces the machine, such as tests tearing down between cases or a future shutdown path, can leave it stale. A fresh machine could then look like it already holds a module's code, and a load would be skipped wrongly. The record of what the machine holds should always be made and cleared together with the machine itself, so that resetting program state between tests or at shutdown is reliable.

Right now the loader makes HostMachine itself with new THost when it is null. It keeps a file-local compiledName that it clears before each compile and sets from StoredModuleName over host Source after a clean compile. The reuse check needs a readable file, a stored name equal to the wanted one, LoadedModule equal to moduleFile, and compiledName equal to wanted. The problem is that nothing ties compiledName to the machine's lifetime. Tests already delete HostMachine and null it in TearDown, but compiledName keeps its old value. The next test that builds a machine and gets LoadedModule back to the same file could pass the check against code the new machine never compiled.

The global module already owns HostMachine, so I'm moving the name there, next to it. CreateHostMachine makes the machine if it is missing and clears the name only when it creates one. FreeHostMachine deletes the machine, nulls it, and clears the name. HostMachineModule and SetHostMachineModule read and write the name. Here I switch to a THost& taken from CreateHostMachine, compare against HostMachineModule(), set it to empty before Compile, set it from host.Source after a clean compile, and pass it to StoreModuleName. The control flow and return codes stay exactly the same. I chose this over having every caller clear a second variable by hand, because a single owner can't drift out of sync. It also lets ResetProgramState free the machine together with its name, so test fixtures can use a guard instead of raw delete.

Tests should cover three things. After FreeHostMachine, a following compile-and-load has to really recompile and not return clReady early. A failed compile has to leave the name empty. Tests that built HostMachine with new need to move to CreateHostMachine. Other direct news or deletes of HostMachine elsewhere probably still need a look.